The sprite modifiers and the screen-space layers repeat the same render-state setup by hand. The transparent blend setup, the state reset afterwards, the texture-with-optional-alpha-map loading and the mirrored sprite quad with inset texture coordinates each appear in several places, copied line for line. Any fix to one copy has to be made in every copy, and the copies can quietly drift apart. The modifiers should reuse the same setup the layers use, with exactly the same render state, textures and quads as today, so each piece lives in one place.

MDLModifier currently builds its own state in several places. Init creates a texture, sets an alpha map at 255 when AlphaTexture is non-empty, and loads TextureFile with false. BeginSprites turns lighting off, alpha blending on and depth to the caller's choice, then sets stage 0 alpha to texture modulated by diffuse and blends SrcAlpha over InvSrcAlpha. EndSprites disables the alpha op and turns lighting and blending off. MakeSpriteQuad fills a strip of corners (±1, ±1) with texture coordinates inset by 0.002, in opaque white. ApplyBlendPreset's transparent branch, EndScreenSpace and DotEffect's constructor and Render each repeat one of these blocks.

I'll pull the blend pieces into the screen-space layer helpers. One sets only the modulated alpha stage and blend factors, because DotEffect needs just that part. One adds lighting off, blending on and depth as a parameter, which covers both ApplyBlendPreset with depth false and BeginSprites with the caller's flag. One does the reset. I'll put these next to ApplyBlendPreset rather than on MDLModifier, because the layers need them too and the modifiers can reach ScreenSpace.h, while the reverse is awkward. For the same reason I'll drop MakeSpriteQuad in favour of MakeMirroredQuad, and texture loading goes through LoadLayerTexture.

The risk is in the order and the values. The new helpers call the device in the same order as the old code, so nothing changes there. I still need to check that LoadLayerTexture sets the alpha map only for a non-empty name, with 255, and loads with the same false flag. I also need to check that MakeMirroredQuad produces the same corners, texture coordinates, colour and zero normals. If either differs, sprites will change size, shift or lose alpha.

Flies, Smoke, OndesRadio and ParticlesCollision must switch to the new quad function and include ScreenSpace.h. The MakeSpriteQuad declaration has to leave the modifier header. A test should record device calls and check that BeginSprites with true and with false, EndSprites, ApplyBlendPreset's transparent branch and DotEffect's render give the same call sequence as before. It should also compare the quad vertices field by field.